Importing is too trusting of what it is handed. Reading from a pipe or standard input can stop early, and some files fail or block. A CSV cut off inside a quoted note still imports its later lines as records. A file whose extension names the wrong format is misread. UTF-16 text with broken surrogates, or an extra U+FEFF, is not handled correctly. Exports from other password keepers lose their columns. I want streams read to the end, cut files refused whole, the real format taken from the content with a note, and the common foreign headers mapped.

Today the CSV reader treats a quote that never closes as a fault in one line. It reports "Closing quote not found, invalid line format." and goes on, so in a file cut inside a quoted value the text after the quote comes back as a record of its own. That is wrong. The rest of the file is the unfinished value, not new records, and importing it invents entries. I mean to refuse the whole file with a message that names the line where the quote opened, through something like unclosedQuoteAtEndMessage. The old per-line message constant then has no user left. The cases to pin down are a plain cut, our own export cut inside a multi-line note after a good record (the good record still comes first, then the refusal), and a foreign export cut the same way.

Reading happens in pieces. I suspect the loop takes a short read from a pipe as the end of input. Nothing in a pipe's size says otherwise, so standard input or a FIFO would be cut short without a word. To test that for real, I'll write a file into a real pipe from another thread and read the other end through readImport. The reader must also drain whatever a refusal leaves behind, or the writer blocks and the join hangs. Every format already goes through the direct and the alongside reading in everyWayOfReadingGivesTheSameEvents. The piped reading must give the same refusal and the same events. I'll add inputs longer than one piece, text repeated and a large XML document, so that running dry in the middle really gets tested.

Reading in pieces also affects decoding. In UTF-16 a surrogate pair can fall across the edge of a piece. That must join into one character. A lone high surrogate with no partner is no text and should refuse the file with the line number. I'll build one value sized to push a pair near a piece boundary. Its exact placement depends on the piece size the reader uses, so that case needs checking once the size is fixed. On byte-order marks, only the file's own leading mark should be dropped. A second U+FEFF, at the start of a field or a line or inside quotes, is content and stays, in UTF-8 and in UTF-16 alike.

Because a stream cannot be rewound, replaying a preview against a pipe cannot work. It should refuse with streamTooLongMessage and hand nothing to the sink. That goes into the test too, using a pipe whose write end is already closed.

Format detection from the first bytes gets its own data-driven test of detectImportFormat. An XML declaration, or the root element after a mark, means XML. A bookmark DOCTYPE, or bare dl and a-href markup, means bookmarks. Tabs in UTF-16, or semicolons, mean CSV. Our own bar-separated text or quoted CSV outranks the name it was given. A line with bars and commas alike, plain words, or an empty head leave the named format alone. That last rule matters, so ambiguous input never gets a guessed format.

Last, I'll add the header lines of several other keepers' CSV exports to csvHeaders. Their name, URL, login, password, note and folder columns should land on our fields. Other columns go into the labelled misc pairs, and empty ones are dropped. Elsewhere, the CLI's no-extension case, the FIFO refusal in the window, and the format note in the preview still need matching work.